TextList's public methods still use capitalised names such as Count, Text, Value, Line, Add, SetText and Delete. That clashes with the lower-camel-case style used elsewhere in the code, for example filters(), state(), lines() and rowCount(). Rename its API to the same style so that callers and tests read consistently.

TextList exposes LoadFromFile, SaveToFile, SetText, Text, Count, Line, SetLine, Add, Insert and Delete. Everything around it is lower camel case, so calls like treeEditor.filters().Text() stand out. I am renaming the whole API at once: loadFromFile, saveToFile, setText, text, count, line, setLine, add, insert, plus value, valueAt, indexOfName and setValue. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename lets the compiler find every caller. Delete becomes remove rather than a plain case change, probably for readability since delete is a keyword in lowercase. The state's loglines member also becomes logLines to match.

This test file only needs its calls to Text() and Count() on the tree editor's filters updated. The other tests, the fuzz target and any production callers of TextList need the same treatment, and I still need to check for those production callers. Behaviour does not change, so the existing assertions stay as they are. For example, the in-memory filter text must still equal filter.txt, and an emptied tree must still report a count of 0. Compiling cleanly and passing these tests is the check.